The registry tests are meant to run the same cases twice: natively against the in-memory registry, and under Wine against the real registry. On the Windows side the test backend is a private subclass handed out by a factory. It can only give out its API object and a scratch path, so tests cannot write raw value data or remove keys through it. That rules out the hostile uninstall corpus, which must write raw entries below the machine's Uninstall key and then clean them up. The Windows side should offer the same backend type and operations as the native side.

Today this file defines a `Win32Backend` in an anonymous namespace, derived from an abstract `RegistryBackend`, and returns it from `MakeRegistryBackend`. The constructor builds a name from the process id and a static serial. It creates `Software\AppcensusTests\Run<pid>_<n>` under HKEY_CURRENT_USER with `RegCreateKeyExW`. The destructor calls `RegDeleteTreeW` and then `RegDeleteKeyW` on that path. The backend exposes `Api()`, `ScratchPath()` and `IsReal()`. Nothing lets a test put bytes of an arbitrary type at an arbitrary path, or delete a key outside the scratch area. The new layer tests hold `testing::RegistryBackend backend_` by value and call `PutRaw`. The corpus test writes under the Uninstall key of HKEY_LOCAL_MACHINE. Both need one concrete backend class whose platform parts are filled in per side.

So I turn `RegistryBackend` into that concrete class and only define its Windows-specific members here: the constructor, the destructor and `RemoveKey`. The constructor now holds the `Win32RegistryApi` behind a unique pointer and keeps the full textual scratch path, "HKEY_CURRENT_USER\Software\AppcensusTests\Run" plus the pid and serial. It creates the key by writing an empty default string through `PutRaw`, rather than calling a separate create routine. That way there is one write path, probably shared with the native side, which still needs a check. `RemoveKey` splits any textual path with `RootKeyOfPath` and `SubKeyOfPath` and hands them to `RegDeleteTreeW`. This relies on the root value being castable to the predefined HKEY handle, which I must confirm. The destructor simply removes the scratch key. The error from deleting a key that is already gone is ignored, as before. Whatever `IsReal` and `ScratchPath` become probably lives in the shared header now, so that needs a look. The static serial stays non-atomic, as it was.

Tests should pin down three things. Constructing a backend makes its scratch path exist. Values put there read back through the layer. After the backend is destroyed, the scratch key and everything below it are gone. `RemoveKey` on a corpus entry below the Uninstall key should leave the other entries there intact.